The calendar's day-name and month-name caption objects repeat the same behaviour almost line for line: loading the locale's short names, editing one caption and raising OnChange, and the UseIntlNames switch that reloads the locale names when turned on. Any fix to one has to be made twice and the two can drift apart. I want that shared behaviour to live in one place, with each class supplying only its own names and indexing. Nothing visible should change: Monday-first days, 1..12 months, published properties and change notifications must all behave exactly as now.

Today TNameOfDays and TNameOfMonths are separate TPersistent classes, each with its own fixed-size std::array of captions, a useIntlNames_ flag defaulting to true, an onChange_ event, and their own SetDefaultNames, SetName and SetUseIntlNames. The bodies are the same apart from where the default names come from. The days fill slot day-1 from ShortDayNames[day % 7] because the locale lists Sunday first, and the months copy ShortMonthNames wholesale. That duplication is the whole problem. Nothing is broken yet, but every future change to notification or the intl switch has to be made twice.

I plan to put a common base class under both that owns a std::vector of captions sized by a constructor argument (7 or 12), the flag, the event, SetDefaultNames, SetUseIntlNames, and protected At/SetAt accessors. The only thing that really differs is the locale name for a slot, so that becomes a pure virtual LocaleName(index). I prefer this over a template on the count, because the subclasses keep their own 1-based Name/SetName signatures and streaming stays per class. The days override returns ShortDayNames[(index + 1) % 7]. For index = day-1 that is the same slot the old loop used, and GetDayName maps 8..14 back through Name((index-1) % 7 + 1), which reaches the same element as before. Months become ShortMonthNames[index].

One trap is the virtual call. SetDefaultNames calls LocaleName, so the base constructor must never call it. The derived constructors still call SetDefaultNames in their bodies, where the override is already in place. Fire(onChange_, this) now passes a base-class pointer. That probably converts fine to the sender type, but it still needs a look. The Published registrations for days and months stay as they are, including UseIntlNames with Default(true). I should also check that the class macros handle the new intermediate base, and that no caller relies on names_ being a std::array.

Tests should pin down that Name(1) is the locale's Monday and Name(7) is Sunday. GetDayName(8) should equal GetDayName(1), and GetDayName(14) should equal GetDayName(7). GetDayName(0), GetDayName(15), GetMonthName(0) and GetMonthName(13) should return "". Month 1 should match the locale's first short month name. SetName should fire OnChange once. SetUseIntlNames(true) should restore the locale names after an edit, while SetUseIntlNames(false) should keep the edited captions.